"Copy both paths" puts the two paths on the clipboard separated by a Windows CR LF, even on platforms that use a bare LF. Pasted into a shell or a text editor there, the first path ends in a stray carriage return. The paths should be joined by a plain newline.

Today the ID_COPY_BOTH_PATHS handler in CCompareDoc joins GetSidePath(0) and GetSidePath(1) with "\r\n". The comment next to it says that is how the clipboard "has always received them", which points to a Windows habit that was never questioned. On a platform with LF line ends, pasting that text leaves a \r on the first line. A shell then treats that \r as part of the filename. I'll change the separator to "\n" and update the comment to say the line end is this platform's. The single-path copy commands and the enable conditions stay the same.

The app-level test that checks ID_COPY_BOTH_PATHS still expects "\r\n", so it has to expect "\n". Probably related: CQtUserInterface::SetClipboardText should keep a path's bytes when the path is not UTF-8, rather than decoding it to U+FFFD. A test should pin down that text/plain comes back byte-for-byte for a valid name, for a non-UTF-8 name, and for a two-line value joined by "\n".